A window a trusted page opens starts on a blank document, and the host currently judges that blank page only by its own address. So a blank window opened by an outside site is treated the same as one opened by the host's app. A new window should be trusted only as far as the page that opened it, including windows opened from other blank windows.

Today PopupViewGtk::Create builds the related view, ref-sinks it and waits for "ready-to-show". Nothing records who opened it. When the bridge later sees a main-frame context for that page, it only has the view's URL, which for a fresh popup is about:blank. To judge that frame by its opener, the opener has to be recorded when the view is created, because that is the one place where both the parent and the child are at hand.

I'll note the child's page id together with the parent's page id and the parent's current URI in a process-wide PageOpeners registry. webkit_web_view_get_uri can return null, so that case is stored as an empty string. I pass the parent's page id as well as its URL so that a window opened from a blank window can inherit that window's real opener, not just "about:blank". The entry has to go away when the view dies, so I capture the page id up front and use a weak ref to call Forget. On the bridge side, main frames fill in has_opener and opener_url from Find, and keep the web process's reported_url next to the view URL.

Tests should pin down three things. First, trust follows the opener's URL whether or not the host knows the new window's own URL. Second, asking about an opener changes nothing in the navigation policy. Third, chained blank openers resolve to the first real page.